The generated test videos can only show the moving black-and-white pattern. Tests of features that react to plain frames, such as black screens, white slates or solid colour cards, have nothing to work on. Test authors need to ask for time ranges that show one flat colour instead.

Today the test video options describe format, size, rate, audio and so on. EncodeVideo fills every luma cell with 235 or 16 according to CellIsWhite for the frame index, and it always memsets both chroma planes to 128. So every frame carries the pattern, and no test can produce a frame that is entirely one colour. I want each options struct to carry a list of time ranges, each with a Y/Cb/Cr triple. I pick YCbCr directly rather than RGB because the encoder already writes those planes, and the limited-range defaults of 16/128/128 give black without extra setup.

The range is half-open. A frame shown at index / fps counts if it is at or after fromSeconds and strictly before toSeconds. That is the rule the test for a 1-second black stretch should pin down: the frame exactly at toSeconds shows the pattern again. When ranges overlap, the last matching one wins. Chroma for flat frames comes from cb and cr, and the pattern's chroma stays 128. The new header fields need cstdint and vector.